The lazy efforts (3 to 7) decide whether to take a short match with one fixed rule: a three-byte match farther back than 4096 bytes is dropped, and anything else is kept. That rule ignores what the block's Huffman codes actually charge. Some kept matches of three to five bytes cost more bits than the literals they replace, and some dropped ones would have paid. Lazy matching also runs the full chain search even when a long match is already held. I want short matches taken only when they save bits, and less time spent when the held match is already good.

Today Find asks the match finder for the longest match with the effort's chainLimit and niceLength. It then zeroes any match of exactly kMinMatch whose distance exceeds kTooFarForThree, which is 4096. Matches of four or five bytes are never questioned. The distance cut-off is a guess about code lengths that were never measured. On text where the literals get short codes, even a near four-byte match can lose. On data where the literals are costly, a far three-byte match can win. The finder now hashes chains on four bytes and keeps a separate latest3 table for the nearest three-byte match, so the three-byte candidates are already limited to the nearest one. What remains is deciding whether that candidate, or a short longer one, is worth sending.

The real prices are the code lengths that WriteBlock builds for each block. I will keep a BlockCodes as prices_, have WriteBlock fill it, and judge every match of kMinMatch up to kWeighedMatch (5) bytes against the literals it replaces. The match price is the length symbol 256 + length − kMinMatch, plus the position code from PositionCode(distance − 1), plus PositionExtraBits. The literal price is the sum of the lengths of the actual bytes, read with finder_.ByteAt. A match is kept only when it is strictly cheaper. These prices lag one block behind, but with kBlockCodes at 16384 codes per block the statistics change slowly enough. Computing exact prices for the current block would mean two passes, which the lower efforts are meant to avoid. Longer matches always pay, so I skip the check for them and save the work.

The prices need care at the edges. Before the first block there is nothing to measure, so the constructor seeds them: 8 bits per byte, 7 for the first eight length symbols, 10 for longer lengths, and 4 or 5 bits for position codes. After each block, symbols the codes did not use probably come back as length 0. A zero literal price would make those bytes look free. I set unused literal and length symbols to kUnusedBits (12) and unused position codes to 1. When a block uses fewer than two literal/length symbols, the tree probably gives no real length, so I charge the single used symbol, onlyLiteral, 1 bit. I still need to check how WriteBlock reports literalUsed and onlyLiteral in that case.

For speed I add a goodLength to each effort. When the match already held (longerThan) is at least goodLength, the lazy look one byte ahead searches only a quarter of the chain. A goodLength of 0 turns this off, which covers efforts 1, 2, 8 and 9. I also raise effort 5's chain from 24 to 32. The four-byte hash should make each chain step cheaper, so the extra steps cost less than before.

Other code must change with this. WriteBlock needs the new out parameter and has to fill literalLengths, positionLengths, literalUsed and onlyLiteral. That belongs in the block writer, which I still need to update. The optimal efforts call a different parser, so this weighing does not reach them. I should confirm that they do not share Find.

Tests should round-trip every effort on text, random data, runs of one byte and inputs shorter than four bytes. They should also cover a block made of a single repeated symbol, to exercise the onlyLiteral path. One case should check that a three-byte match on literals that code cheaply is sent as literals. Another should check that the output size on a fixed corpus does not grow for efforts 3 to 7. Finally, efforts 8 and 9 should produce output identical to what they produce today.